With lazy keys, helper threads only expand the best pending entries ahead, while the work that dominates such a search is refining entries, that is, computing their full keys. Most entries are refined and never expanded, so the helpers sit idle for most of the run. Helpers should also compute full keys for pending entries ahead, and the search should take those keys as they stand. The covers, their order and their scores must still match a single-threaded run bit for bit, and the stream test must show that helpers really do supply refinements.

The stream test currently runs exact_stream with helper pools of two and four threads and compares the result against a single-threaded run. When helpers run alongside, it checks that `taken`, the count of steps whose expansion came from a helper, is nonzero. In the stream itself, refine() always moves the matrix and computes entry_bound on the search's thread. If the entry was handed out ahead, refine() keeps it ahead only if it still pops first. Otherwise it waits on the helper, drops the expansion and pushes the slot back. With lazy keys that means nearly every refinement runs serially and the helpers go unused. That is the reason for this work.

I am letting dispatch take a refine-only mode. The helper then fills in full_bound with status Refined and produces no children. The stream counts each use of such a result in a new AheadCounts field, refined_ahead. A refined entry always goes back to the frontier and is handed out again for expansion if it is still among the best. The full key depends only on the entry, and the key used is still the larger of the cheap key and the full key, so the steps should stay identical with or without helpers. I am not keeping the old take-back logic, because it guarded only expansions. A helper result that is not Refined still has to fall back to computing the key on the search's thread, so a cancelled or failed helper changes nothing.

In this test file I extend exact_stream with an optional `refined` pointer, accumulated from ahead_counts().refined_ahead, and pass it in the helper runs. Under helpers_run_alongside, the test expects `refined` to be nonzero alongside `taken`. That pins down that helpers really supply refinements. The existing equality assertion against the one-thread stream, checked over 400 rounds of random and planted cases, pins down that using them changes nothing in the output.